The command-line report commands (the arrears list, the meal-fee statement and the child statement) each repeat the same steps. Each opens the data folder's database and, when that fails, prints the reason on standard error. Each also reads and trims the school name from settings for the PDF heading. The three copies can drift apart in their message or in which setting they read. I want that shared work done one way in one place, with behaviour unchanged. That means the same "shouju: …" error line, the same exit code 1 on failure, and the same school heading. This goes alongside similar tidying of the on-screen report export code.

At the moment arrearsCommand, mealStatementCommand and statementCommand each build a Database from ctx.databasePath and call db.open(nullptr). On failure each prints "shouju: " followed by db.openFailure().description to stderr and returns 1. Later each computes the school as ReadSetting(setting::kMain, setting::kUnit1, ctx.settingsPath).trimmed() and passes it to the matching document builder when the output is a PDF and not a workbook. Nothing is wrong with any single copy. The problem is that the same text appears three times, so a change to the error wording or to the setting key has to be made in three places.

I'll add two small helpers in the file's anonymous namespace, next to workbookPath. The first is opened(Database&). It returns true when open succeeds. Otherwise it prints the same message and returns false, and the caller still returns 1 itself. I prefer that to a helper that returns an exit code or a std::optional<Database>. The Database is built in place and closed explicitly later, and the early return in the caller keeps the control flow the same as before. The second helper is schoolOf(const AppContext&), which returns the trimmed unit setting. The screen-side code probably already has a helper with this exact name and body. Because mine sits in an anonymous namespace in a different translation unit, the two should not clash at link time. Still, it's worth checking that the two files don't end up in a combined build.

For edge cases, the order of checks in each command stays as it is. Period and path validation happen before the database is touched, and the database is only opened after those pass. opened() must not close or otherwise touch the database on failure, because the existing code didn't. The error text must match character for character, since scripts may read stderr. schoolOf only reads the setting. An empty result stays empty, as before, and it is still computed after the report query succeeds, so a failed query never reads the school setting.

The other files are being reshaped in the same spirit. The GUI's copy-pasted workbook export moves into a shared exportReportWorkbook, and addButton becomes one shared widget helper. The CLI file isn't touched by those. Here I only need to swap the three open blocks and the three school lines. I should confirm that no other command in this file still carries its own open-and-print block. If one does, it should use opened() as well.

For tests, I want to point each command at a database path that cannot be opened. The test should check exit code 1 and a stderr line starting with "shouju: " that holds the open-failure description. With a valid database and a unit name set with surrounding spaces, the PDF heading should show the trimmed name. The workbook output should not depend on the setting at all.